Collated string comparison on Linux sits on a hot path: sorting, indexing and lookups call it constantly, mostly on short words. Before asking ICU to compare, it scans both texts for full-width and half-width forms so it can fold them. That scan, and the preparation for folding, is paid on every call, even though almost no text holds such forms. I want the ordinary case, plain short text, to cost as little as possible. The results must not change: a width form anywhere in a text of any length, on either side, still compares equal to its usual form.

Today `XLinuxStringCompare::Compare` fetches the collator and returns `CR_EQUAL` if there is none. It then runs `MayHoldWidthVariants` on each text, a loop that takes the maximum unit and checks it against U+3000. When either text passes that check, it builds `std::u16string` copies through `WidthFolded` before calling `collator->compare`. Finally it maps the ICU result to a `CompareResult` with a pair of ternaries. Because the copies are declared inside that function, even the common branch probably carries their frame and cleanup. The scan is a loop whose trip count follows each word's length, and with many short words of varying lengths its exit branch will often be mispredicted.

I would rather not make the U+3000 test itself faster. Instead I want a coarser test that is branch-stable for short texts. If I OR the units together four at a time as 64-bit words, each 16-bit lane keeps its own top nibble. Masking with 0xF000F000F000F000 then tells me whether any unit is at or above U+1000. The mask is the same in every lane, so byte order does not matter. I load each word with `memcpy`, so alignment does not matter either. The test is conservative. Every width form lies above U+3000, so "all below U+1000" proves there is nothing to fold. Latin, Greek and Cyrillic stay below that line. Text with a curly quote or CJK fails the test and falls through to the existing exact test, so results stay the same.

The shape of the short paths is the point. Lengths from 4 to 8 take two overlapping four-unit reads, one at the start and one at `inLength - 4`, and there is no loop. Lengths 1 to 3 read units 0, `inLength / 2` and `inLength - 1` into lanes 0, 1 and 2. For three units that covers every unit, for two it reads unit 1 twice, and for one it reads unit 0 three times. Reading a unit twice is harmless under OR. A length of zero or less yields 0. Above 8, marked unlikely, I read the last four units and then loop i from 0 while i < inLength - 4, step 4. The final read overlaps whatever the loop leaves, so every unit is covered and nothing past the end is read.

The slow work moves into a `[[gnu::noinline]]` helper, `CompareBeyondU1000`, in an anonymous namespace. It keeps the exact `MayHoldWidthVariants` test, the direct compare and the folded-copy path exactly as they are now. Then the hot function needs no frame for the strings. I also replace the ternary mapping with a cast, `ToCompareResult`. That is only valid if the enums agree value for value, so I pin it with a `static_assert` on `CR_SMALLER`/`UCOL_LESS`, `CR_EQUAL`/`UCOL_EQUAL` and `CR_BIGGER`/`UCOL_GREATER`. A failed status still yields `CR_EQUAL`. I mark the null-collator branch unlikely as well.

Around this, the callers are being thinned too. The empty-length checks in `VCollator_system::CompareString` and `EqualString` leave their source file, probably to be inlined in a header. `VStringCollation::CompareString`/`EqualString` become outside-task helpers. I need to confirm that the empty-text answers still hold once those move: the existing expectations for "" against "a" cover that. `Clone` on `VCollator_system` now returns its own type.

The tests should pin down the boundary behaviour of the new check. First, a full-width letter U+FF21 placed at every position of every length from 1 to 13 must compare equal to 'A' in either order. That exercises the below-4 path, the overlapping 4–8 reads and the loop, including a form in the middle of a long text. Second, the platform-order test should gain words with units from U+1000 that have no width form, such as a curly apostrophe and CJK. Their order must still match ICU's directly.